Several test and source files have drifted from the project's formatting style. Some call arguments wrap in the wrong place, one include block is out of alphabetical order, and one helper sits in a separate anonymous namespace after the function it calls. Reformat these files so a formatter pass leaves them unchanged and reviews of real edits stay free of whitespace churn. No behaviour should change.

The perf report test has two `EXPECT_EQ` calls on `FormatChannelProgress` that are wrapped the way a person would wrap them, not the way clang-format would. In the closing/retrying case, `4 * kMiB` fits on the first line, so the break belongs before `1.5`. In the lookup/retrying case, the whole call fits on one line only if it moves to a new line after `EXPECT_EQ(`. The fault injector test has the same problem with its `std::vector` comparison. One test's includes list the `plugins/` and `testing/` headers before `open_util/`, which breaks alphabetical order.

In the fault injector source, `CheckMethod` sits in a second anonymous namespace after `FaultMethodKeys`. I will move it into the existing anonymous namespace above and let the formatter rewrap its long lines. This works because a forward declaration of `FaultMethodKeys` is probably already visible through the header; that needs a check. The messages, the expected strings and the logic stay exactly as they are. The existing tests are the proof: they should pass unchanged, and a second formatter run should produce no edits.